The test sources don't match the project's formatting conventions. In this report test file, the include block lists the platform headers ahead of the fundreport ones, out of alphabetical order. One QCOMPARE also runs past the line-length limit. The file should come out unchanged when the formatter is run on it, so that formatting checks pass and later diffs show only real changes.

In this test file the includes after "data/database.h" list "platform/ansitext.h", "platform/clock.h", "platform/dialogs.h" and "platform/process.h" before the four "fundreport/..." headers. Sorted alphabetically, "fundreport" comes before "platform", so the formatter's include sorting wants the platform group moved below fundreport and ahead of "tests/support/...". The QCOMPARE on `shown` with the QStringList holding kPackingText and the "Adatbázis tömörítése kész, a jelentés elkészült!" literal is also too long for the column limit. It should break after the first argument and continue aligned with that first argument, just after the opening parenthesis.

I am only reordering and rewrapping, not editing anything by hand. The header set stays the same. The string literals, especially the Hungarian text, must stay byte-identical, because the tests compare them exactly. The same kind of reflow probably applies to other test sources, which I should format in the same pass. There is no behaviour to test. What matters is that the file still compiles with the new include order, that the suite still passes, and that running the formatter again changes nothing.